Uploading an OEM branding package works, but the unpack step is fragile. The decrypted archive is written to a fixed-name work file in /tmp and extracted by running an external unzip command. Any regular file named in /tmp is accepted as the upload, and nothing limits how many members or how many bytes a package may unpack onto the branding partition. The package should be unpacked straight from memory, all or nothing, within limits on member count and total size, with the byte limit adjustable as a setting. Only this request's own upload should be accepted and removed. Refusals should be logged.

Today on_set_oem_package takes the upload path and the key from the request text. It accepts the path if tmp_file_name agrees and lstat finds a regular file. It decrypts the upload with open_package, writes the plain archive to /tmp/oem.zip with qx_wirte_file_data, and unlinks the upload. unpack then checks the members with zip_members_stay_inside and runs "unzip -o" into /mnt/nand2/ through shell_word and web_systemf. Finally the work file is unlinked, and on success the marker /mnt/nand2/oem_upload is created with a bare open.

The problems all come from how these steps are joined. Between the member check and the unzip run, the archive sits in a fixed-name file in a shared directory. The check and the extraction read it separately and use different parsers. Nothing caps members or bytes, so a small package can fill /mnt/nand2. The lstat test only proves that some regular file by that name exists, not that it is this request's upload.

The decrypted archive is already a string in memory, so writing it out only to hand it to an external tool buys nothing. I will pass zip.data() and zip.size() to zip_unpack. It reads the archive with the zip library, checks every member, and writes into kOemDir only when the whole archive passes. That removes kPackageZip, the unpack helper, and the need for shell.h here. Quoting words more carefully for unzip would keep the work file and the split between check and extraction, so I am not taking that route. The upload test becomes safe_is_upload, removal becomes safe_remove_upload, and the marker goes through safe_touch with mode 0644. Two of these, safe_is_upload and safe_remove_upload, are the same helpers the config import and SSL install handlers are moving to.

The limits come from package_limits. Members are capped at 1024, a fixed constant. Bytes come from oem_unpack_max_bytes via get_param_int on CONFIG_DB_PATH and default to 32 << 20. A zero or negative setting falls back to the default rather than meaning "no limit" or "nothing allowed", and the int32 value is widened to uint64 for ZipLimits. That explains the new qxdb.h include. Any result other than ZIP_UNPACKED is logged with its numeric code, so refusals can be told apart. A failure to create the marker still answers an error but logs nothing; that seems acceptable. The upload is removed before unpacking, so a refused package does not stay in /tmp. An empty decryption returns before removal, as it does now. I still need to check whether zip_members_stay_inside or qx_wirte_file_data have other callers before deciding their fate.

Tests should pin down these behaviours:
- A valid package lands under /mnt/nand2, the marker appears, and no /tmp/oem.zip is ever created.
- A path that is not this request's upload is refused.
- An archive with a member escaping the directory, with more than 1024 members, or over the byte cap writes nothing at all and sets no marker.
- Setting oem_unpack_max_bytes lower makes a previously accepted package fail, and setting it to 0 behaves like the default.
- A short key still fails early.